The dialogs and windows get their message boxes (information, confirmation, standard error) from a global `prompts()` accessor rather than from their owner. Because of that, a test or embedding host can't hand a window its own prompt handler. For example, it can't supply one that records or auto-answers the "remove missing computers?" question in the directory dialog. Each window should use whatever prompt handler its creator supplies, so the prompting behaviour can be replaced per window and checked in tests.

Today `DirectoryDialog` calls the global `prompts()` in three places. The first is `onLoad`, to report a server field that fails `parseServerField`. The second is `finishSearch`, to show `outcome.error` when the search fails. The third is `merge`, to ask the Yes/No question about computers missing from the directory when the remove-missing box is checked. The same global call appears in `MainWindow`, `EditComputerListDialog` and `UpdateWizardDialog`. All of them derive from `Window`, so the cleanest fix is to put the dependency on `Window` itself. I'll give its constructor a `Prompts&`, keep it as a protected `prompts_`, and have each derived constructor take `Prompts&` as its first parameter and forward it. The alternative would be a settable global or a per-class member. A global still makes windows share one handler. Per-class members would mean repeating the same wiring in every dialog.

Child controls built on `Window`, such as `InPlaceListBox` and `PaintedControl`, probably need the reference too, so the owning dialog passes its own `prompts_` down. `reportException` also has to take the prompts explicitly, because the static subclass procedure only reaches them through the dialog pointer. Every place that constructs these windows has to supply a handler, and I still need to check that the global accessor has no remaining callers. A test should build `DirectoryDialog` with a fake `Prompts` and confirm three things. The missing-names question reaches the fake. A `No` answer leaves the missing entries in place. An unparseable server produces an information prompt and does not start a search.